The "touch the screen" prompts across the game are inconsistent. Some screens draw hardcoded English strings such as "Touch screen to continue", "Touch screen" or "TOUCH SCREEN". The versus screen uses a catalogue text instead. The wording and capitalisation therefore differ from screen to screen, and the hardcoded ones bypass the text catalogue. Every such prompt, including those on the tournament bracket and tournament prize screens, should show one shared catalogue text so the wording stays uniform and can be changed in one place.

On the tournament bracket screen, paintTournamentBracket blinks a prompt when gameClock % 1000 > 500. It draws that prompt with drawElementString from the file-local literal kBracketPrompt. paintTournamentPrize draws kPrizePrompt ("Touch screen") in the same way on the paintFrameCount % 10 >= 5 half of its blink. The match result and challenge list screens have their own copies of "Touch screen to continue". The shop and in-match hints draw "TOUCH SCREEN" through drawCString. Versus already uses catalogue entry 30. The cause is that each screen defined its own string. I could gather the literals into one shared constexpr string, but that still skips the text catalogue. Instead I rename entry 30 from k_textTouchToStart to k_textTouchPrompt, because it is no longer only a start prompt. Every screen then calls drawElementText, or drawString where a raw font is drawn.

In this file that means swapping both calls and dropping the two literals, which become unused. The blink conditions stay as they are. The coin-toss hint keeps its own wording because it asks for a coin rather than the screen. The catalogue test that lists entries needs the rename. That test should pin that entry 30 has real wording. A paint test could check that the bracket and prize screens draw that text during the "on" half of their blink.